Calls from code to functions that take an argument literally, as 'word or :word, never get the fast call course. As soon as one non-refinement argument is not evaluated, the call drops to the general course, even for a plain word call with no trace running. Such functions are common, so they pay the general course's cost on every call. They should run on the fast course too, with the same results as now: the same errors, trace events and argument values. That includes a quoted argument at the end of a block, and a paren or get-form given to a quoted argument.

Today `build_arg_spec` sets `head.plain` to 1 outside reference mode, then clears it if any non-refinement entry has a fetch other than `Fetch::evaluated`. Three places read that flag to decide whether a call from code goes to `call_plain`: `call_uncompiled`, the cached-spec check in the word-call path, and `detail::call_callable`, which also covers paths naming refinements. So one quoted or literal argument sends the whole call to `call_general`. The cause is not the call's shape. `call_plain`'s argument loop only knows how to push inert values or run `detail::eval_value`.

I could drop the evaluated-only condition from `plain` itself, but I won't. The comment in `build_arg_spec` says `plain` also gates the pure plan, the literal branch and the decoded call. Those courses probably assume every argument is evaluated, so loosening `plain` could break them in ways I'd have to chase one by one. I'll add a second flag next to it instead. The `unused` field in `ArgSpec` exists only to keep the entries aligned, so I can rename it to `direct` without changing the head's size, and the static_assert still holds. `direct` copies `plain` before the fetch check, which means it is 1 exactly when we are not in reference mode. Reference mode therefore still takes no plain course. The three dispatch sites then test `direct` rather than `plain`.

Next, `call_plain` has to handle the non-evaluated fetch. In the argument loop I'll read the entry's fetch once per argument. When it isn't `Fetch::evaluated`, the argument goes through `fetch_literal(at, how)`. That is probably the same routine the general course uses, so a paren or get-form given to a quoted argument still evaluates, and a 'word argument takes the word as it stands. Its status has to be returned on failure, just as `eval_value`'s is.

Three details need care. First, tracing: when `detail::tracing` is on, the general course probably fires a fetch event for the fetched argument. I'll fire `trace::fire(event::fetch, ...)` with the code, `at.pos - 1` and the stack top, and return any non-ok status, so trace output stays the same. Second, collection: `fetch_literal` can evaluate a paren, and that can move records. `spec` points into the callable's record, so if `collector::moves()` has changed I reload it through `spec_of(callable)`, as the loop already does elsewhere. Third, `next` has to be re-peeked with `detail::peek_code` after the fetch.

The end of the block needs handling too. Today a missing argument raises `no_arg`. A quoted argument whose entry accepts `type_unset` should get unset instead, which is what I expect the general course does. So when `next` is null, I'll push an unset for that case and continue before raising. Evaluated arguments keep the error. I'll also update the comment above the plain call: it is taken from code, through a word or a path naming refinements, not infix, with no trace running. "Every argument evaluated" is no longer part of the gate.

Tests should compare the two courses on functions with 'word and :word arguments, called by word and through a refinement path. They should check the value received, a paren or get-word given to a quoted argument, and a quoted argument at the end of a block, both where its spec accepts unset and where it does not. A missing evaluated argument must still raise `no_arg`. Another case should force a collection inside a paren argument, so the spec reload is exercised. A trace run should show the same fetch events as before, and reference mode should give the same results, as it still takes the general course.